An amount too large for a double, such as "1e400" typed in an older version, currently reads as infinity. One such entry makes a whole sum infinite, so totals like living expenses and remaining cash become useless. This happens both in the program and in the database's num() function. Such an amount should read as 0, so the other amounts still sum correctly. A PostgreSQL store made by an older version still carries the old reading and should follow the new rule once the program opens it. SQLite values stored as numbers rather than text should follow the same rule.

Today the PostgreSQL num() function matches the C library's reading. When the cast of the matched number raises numeric_value_out_of_range, it returns 0 if the exponent part ends in a minus sign. Otherwise it returns plus or minus Infinity, depending on the leading sign. numberFromText behaves the same way, and its case table expects infinity for "1e400" and minus infinity for "-1e400". So SUM(num(...)) over a column containing "1e400" gives infinity, and every figure built on that sum follows.

I want one rule: any value outside a double's range, whether too large or too small, reads as 0. In PL/pgSQL the exception branch then just returns 0 and no longer checks the sign or the exponent. I'm keeping the exception catch rather than comparing magnitudes in advance, because the cast already says whether the value fits. The comment needs updating too. It should say the server's own reading of "inf" or "NaN" is never reached, since the pattern requires digits. It should also say the functions are replaced each time a store is opened, through ensureIndexes. The SQLite function is registered on the connection handle, so it has to take the same rule. That covers values SQLite holds as REAL, like 9e999, which arrive already as infinity and not as text.

The edge cases go in the tests. "1e400" and "-1e400" mixed with ordinary amounts must leave the sum at 10. On SQLite, num(9e999) and num(-9e999) must read 0 and num(2.5) must stay 2.5. For an older store on PostgreSQL, I simulate it by replacing num_general with a version that returns Infinity. I check that num('1e400') is infinite, call ensureIndexes, and then expect num('1e400') to be 0 and num('1e3') to be 1000. This pins down that opening a store really replaces the function, not only creates it. The parallel-plan check still has to pass after this.

Other places probably move with this. The numberFromText case table should now expect 0 for out-of-range values, with DBL_MAX still read exactly. Entry windows should refuse such amounts before they are stored. I'll look at the figures tests to confirm living expenses and remaining cash stay finite.